The transient engine handles audio only one stereo frame at a time. The effect feeds it in 512-frame blocks, so each sample pays for reloading the curve table, the follower coefficients and the states from memory. We need a block path that processes a whole buffer in one call and gives the same results to the bit as calling per frame. It should also track peak gain changes, and we need a benchmark for it.

The curve table's Lookup today is a non-const member. Each call reads table, rises, scale and lastIndexValue through this. That is fine for the per-frame Process. But in a block loop that writes to double output buffers, the compiler has to assume those stores may alias the table object's members. It would then reload scale and the pointers every sample. I want a small plain-value struct holding the two pointers, scale and lastIndexValue, with its own Lookup. The block loop copies it into locals once per block. The existing Lookup becomes const and forwards to it, so there is one copy of the arithmetic. Followers and the delay line get the same treatment in their own headers. Followers get a Load of coefficients and states plus a StoreStates. The delay line gets access to its sample pointer and write index.

The body must not change at all. The clamp to lastIndexValue comes first. The pos >= 0.0 test then sends NaN and negative positions to entry 0. The lookup returns table[index] + rises[index] * fraction, so results stay bit-exact with Process. The reader holds raw pointers, so it must be taken again after Build reallocates; taking it at block start covers that. A test should compare ProcessBlock against per-frame Process to the bit. It should cover NaN and out-of-range inputs, in-place buffers and frames <= 0.